The engine has no ready-made font for debug text such as a frame-rate readout, so every caller would have to build and own one. The engine should hand out one shared built-in font, create it only when first asked for it, and release it at shutdown.

Today the engine holds the asset loader, its own asset manager and the renderer, but it has no font of its own. A debug overlay needs text that is always there and does not depend on game assets. I add a lazy getter to zEngine. On first call it builds the font through zBuiltinFont::create with m_renderer and the debugfont.png page name. The engine then keeps one reference in a raw m_debugFont pointer. The destructor releases that reference before the engine's asset set and the loader are torn down. I do not go through the engine's asset manager here because the font is built in code, not loaded from a file. With a null renderer the font can still measure text but has no page texture, and the header comment says so.

If create returns null, the getter returns null and tries again on the next call. A test should pin down several things: the same pointer comes back on every call, the font has a texture when a render context exists, glyphs exist for codes 32 through 126, and the text width and line-height metrics make sense.